Loading the drug catalogue page is slower and heavier than it should be. Every record is copied several times: into a recordset, then a temporary grid, then per-row lists rebuilt in reverse. Callers also cannot choose how many columns come back or pre-fill a column. The page should be filled straight from the query. It should still keep the grid untouched when a read fails.

Today SQLSelectToFlex runs Execute, walks the Recordset, builds a QStringList per record, and hands them to loadReversed with one column per field. The catalogue's ShowPage then reads into a separate FlexGrid, copies every cell back out in reverse into fresh QStringLists, and reloads the real grid. That is two full copies of the page plus the recordset. I want the cells to go from each query row directly into the row vectors the grid keeps, using ExecuteEach with a callback. That also lets the caller say how wide the rows are, so I add an optional layout argument to the header. It carries a column count, where -1 means one column per field, plus a fill column and a fill value. It defaults to empty, so existing callers keep the old behaviour.

There are edge cases. Fields past cols are not read. A fill column outside the range is ignored. If no rows arrive and no column count was given, cols falls back to the field count that ExecuteEach returns. Failure still returns before loadReversed, so ShowPage can load into the live grid inside a Batch. It does need resetColumnFormats afterward. Tests should pin down the reversed order, empty NULLs, the header row being kept, the truncation and the fill, and a failed query leaving the grid unchanged.